The updater no longer needs to compare a downloaded package's version file against the version announced in the manifest before handing over to the install script. That standalone comparison and its special rules are to go away entirely, and the test suite should stop covering a check that no longer exists, so the suite still builds and the hand-over path stays covered.

Today the test file has a data-driven test, packageVersionMatches, that calls quorvel::packageVersionMatches with the raw content of a version file and the announced version string. Its rows spell out the lenient rules: surrounding white space and leading zeros do not count, only the first CRLF-terminated line is read, a missing build number counts as build 0, and an older, empty or too-large version does not match. Since the comparison itself is being dropped from the update flow, these rows describe behaviour that will no longer exist. If the function leaves the library, this test will not even compile.

I prefer removing the function and its test over keeping the function around unused, because an orphaned helper with its own parsing rules would just drift. Besides this test, the declaration and any callers of packageVersionMatches in the update code still need a look so nothing half-remains. The end-to-end test handsOverToTheInstallScript stays and has to keep passing. It probably still builds a package with a version file, which is harmless but worth checking, and it is now what pins down that a full attempt over TLS reaches the install script.